With AsyncMode on, a load into a view that sits on no window can report done too early. This applies to layers files, containers, objects files and layered PSDs. PendingWorkers() drops to zero once the worker ends, but the layers only go into the view later, on the view's thread. A caller who polls PendingWorkers() therefore finds the view still without the file's layers. PendingWorkers() should stay nonzero until that hand-over has really run, so that polling is a reliable way to know the load is over.

A worker that finishes a layered load calls HandOverAfterWorker. That queues the work into the view in FAfterWorkers, and it runs later through ServeAfterWorkers, from WaitThreads or from the message loop. PendingWorkers only counts workers under way. For a view on a window that is fine, because the message loop finishes the load as it shows it. For a view on no window, nothing serves that view on its own. The test that loops on PendingWorkers() > 0 can exit with the layers not yet in.

My plan is to mark each queued entry with a Counted flag. I set it when the view has no parent, using the HasParent hook from QxIOViewHooks. I also keep FHandOversLeft under FThreadLock: it goes up when such an entry is queued and down in TDone once it has run. PendingWorkers will add FHandOversLeft to its count. Its comment must warn pollers to pump messages or call WaitThreads, or they will spin forever. I considered running the hand-over from the worker itself, but the layers have to go in on the view's thread, and a paint may be reading them meanwhile.

The component's own uses of PendingWorkers mean "a worker is running". These are the stop logic in SetBitmapWriterWait, the WaitThreadsKept call in HandleViewChange, and the DPI guard. They must not start counting hand-overs, because WaitAll would then wait on something only it can run. So I add WorkersRunning and switch those callers to it. The test should pump messages while polling. It should then check that a view on no window has all 3 layers once PendingWorkers reaches zero.